On case-sensitive filesystems, the inventory overview lookups for repository host and repository machine fail because they open CSV files whose name case may not match what is on disk. The lookup should find the file whatever its case, as it already does on Windows.

Both Qvad_InvOvGetRepoHost and Qvad_InvOvGetRepoMachine build a path by joining dir, a part name (parsed[0].Part[0] or def.Acquire.Part[0]) and ".csv", then call std::fopen on it. On a case-insensitive filesystem that works whatever the case of the part name. On Linux, if the part name's case differs from the file on disk, fopen returns null. The host lookup then reports error 2 with errno, and the machine lookup reports error 2 with kErrInvalidParameter. I want both call sites to go through a platform helper, plat::OpenFileAnyCase, that tries the exact path first and then looks for a case-insensitive match. That keeps the fix in the platform layer instead of guessing at a canonical case here.

Things to watch: the helper should leave errno meaningful on failure, because the host path passes errno into QVAD_FILL_ERROR. The helper probably also needs to be added to the plat layer if it doesn't exist yet. Other fopen calls in the file deserve a look too. A test should create the CSV with a different case and check that both functions still read it.